The Docker backend only knows six status texts, and some of them the engine never reports ("stopping", "starting"). When a container is paused, restarting or dead, its status fails lookup. Filtering a listing by STOPPING or FAILED cannot work. Every status the engine documents should be reported at its nearest container state, and filtering by any state should work.

Today DOCKER_STATUS maps six container states to one Docker status text each, and CONTAINER_STATUS is built as its exact inverse. That inversion is the root of the problem. It invents "stopping" and "starting", which the engine never reports. It has no entry for "paused", "restarting" or "dead". It cannot express two engine statuses sharing one state. So a paused or dead container reaching the lookup throws KeyError, and do_list throws when asked to filter by FAILED. I'll flip the direction. CONTAINER_STATUS becomes the source table: each documented engine status maps to its nearest state, so "paused" and "exited" go to STOPPED, "restarting" to STARTING, and "dead" to FAILED. DOCKER_STATUS is derived from it as a list of statuses per state.

In do_list, a state with several statuses sends one status filter per text. STOPPING has no engine status at all, so in that case I drop the status filter and leave the state matching to the client side. The header declaration needs the new vector type. The existing round-trip test must be replaced. Tests should pin both tables exactly, and pin the per-state filters, including that STOPPING sends no status filter.